The drawing ink does not reliably start out white at every colour depth. At some depths the default ink probably does not come out as a white pixel, or does not report itself as white, because the colour conversion works channel by channel from the pixel format. Default ink should be white at 8, 16, 24 and 32 bits, both in the pixel drawn and in the colour reported back. Separately, when rendering is paused, queued state changes such as creating a bitmap or setting the ink should still take effect, while drawings are dropped.

SetDrawColors turns each RGB colour into a DrawColour on its own. It scales every channel by the redMax, greenMax and blueMax values in gPixelShifts, truncates, and shifts the red and green results into the pixel, leaving out either one whose shift is 32 or more, while blue is added unshifted. It then scales each channel back to 0–255 for red, green and blue, and a channel with a zero max reads back as 0. At a depth whose format lacks a channel, or uses a palette, white ink probably ends up as the wrong pixel. Its stored components are then also not all 255, so gDrawInkColor.Gdi() does not report 0xFFFFFF.

I don't want to add more special cases to that per-channel maths. I plan to build the pixel with RgbToSurfacePixel and take the stored red, green and blue from SurfacePixelToRgb of that same pixel. The ink then carries the colour the surface really shows, and it follows whatever rule the rest of the surface code uses for each depth. Because of that, I still need to check what SurfacePixelToRgb gives for white at 8 and 16 bits, so that the reported colour is exactly 0xFFFFFF.

In the test I loop over 8, 16, 24 and 32 bits. Each pass builds a fresh World, draws a dot with the default ink, and calls TearDown. It checks the raw pixel against the white for that depth: 0xFF, 0xFFFF, or 0xFFFFFF for 24 and 32 bits. It also checks that Gdi() gives 0xFFFFFF at every depth. A second test sets gRenderEnabled to 0 and queues a bitmap creation, an ink change and a box. It checks that the queue drains to zero, that bitmap 5 exists and is current, and that the box left nothing painted. After re-enabling rendering, a dot must come out green, which shows the ink set while paused still holds.